The count-card query screen names its three grids DBGrid1, DBGrid2 and DBGrid3. These numbered names say nothing about what each grid holds, and the same numbers mean different grids on other screens. Each grid should get a name that says what it shows: members found, count-card records, or history. The screen should behave exactly as it does now.

The header for TFrmServiceInfoQuery declares DBGrid1, DBGrid2 and DBGrid3. Only the trailing comments tell you that they show the members found, the count-card records and the top-ups or consumptions. The handler names carry the same numbers, as in DBGrid1CellClick and DBGrid2DblClick. I'm renaming them to grdMembers, grdCardRecords and grdHistory, and the handlers to grdMembersCellClick and grdCardRecordsDblClick. I'm using the same vocabulary on the sibling screens, where count-card records also become grdCardRecords. A shared name then means the same kind of grid everywhere.

A Grid's name string is also its lookup key. The constructor's on(QStringLiteral(...)) hookups, the view's grid(...) calls and the tests' fire(...) calls all pass it as a string, so each of those has to change in step with the member. If one is missed, the handler or widget silently never connects, and the compiler won't catch it. The tests should still drive a RowChange on grdMembers and a DoubleClick on grdCardRecords and check that the models refill. Hidden column 7 on the records grid stays as it is.